When a name containing a double quote is typed into the file dialog's name box, the dialog silently returns a different file. Saving as `x" ;.docx` gives back `" ;.docx"`, a different name in a different folder, and nothing tells the user. The same happens when opening a file or choosing a folder whose name contains quotes. Where a single file or folder is being chosen, the name should be taken exactly as typed, including non-ASCII letters. That means the usual default extension and the usual prompts for a name that already exists or cannot be found.

The cause is in the toolkit's own QFileDialog. Its name box reads double quotes as a list of several files, like "a" "b", even in modes where only one file is asked for, and then it answers with the first item. Our code reads selectedFiles() after exec(). RunSelectDirectory does this now, and the file dialog path probably does too. By that point the name is already mangled, so nothing done afterwards can recover what the user typed. The fix has to act when the dialog accepts, not after.

I plan to subclass QFileDialog and override accept(). If the text in fileNameEdit has no quote, or the mode is ExistingFiles (where the list reading is intended), I hand over to the toolkit unchanged. Otherwise I resolve the text myself: an absolute path as is, ~/ against the home folder, anything else against directory(). Then I call QDialog::accept() directly, so the toolkit's parsing never runs. A Chosen() accessor returns the typed path, or selectedFiles() when nothing was typed. RunSelectDirectory switches to this class, and RunFileDialog needs a look to make the same switch. Escaping the quotes is not an option, because the name box offers no escape for them. Avoiding the toolkit's own dialog is not either, since it is exactly the dialog we fit and drive.

Taking over accept() means I have to reproduce what the toolkit would have done. If the typed name is an existing folder and the mode is not Directory, the dialog enters that folder and clears the box. In Directory mode, that folder is the answer. When saving, the default suffix is added only if the file name has no dot, so `x" ;.docx` keeps its name while `café "draft"` becomes `café "draft".docx`. An existing target gets the replace question unless DontConfirmOverwrite is set. When opening, a missing path gets a "was not found" message, and in Directory mode an existing non-folder gets "is not a folder". In both of those cases the dialog stays up.

The test must drive the real dialog the way a person would, which takes some care. The folder's entries load in the background, and the dialog writes the name of whatever it selects into the box. So I wait until the tree view's root has at least one row for three ticks before typing. I type one key per character, sending characters beyond ASCII by their text. Before pressing Return I hide the completer popup, because there Return would pick a completion. If the text does not match what I meant to type, I retype on the next tick. After Return, a dialog that is still open 500 ticks later counts as a failure and is rejected, so the test cannot hang.

A separate timer, firing every 20 ms, watches for a QMessageBox as the active modal widget. If one stays up for 50 ticks, it is a failure: I report its text and close it. Without this, a "not found" box would block the typing and the test would stall.

The cases cover three paths. Save covers `x" ;.docx` kept as is, and `café "draft"` with the extension added. Open covers an existing `Łódź "notes".rtf`. SelectDirectory covers an existing folder `don’t "keep"`, whose name also has a typographic apostrophe. For the folder case I clear the interaction hook and poll ShownFileDialog(), since SelectDirectory opens its own dialog. Each case has to end with exactly the expected path, inside the test folder.